The helper that sets environment variables for the programs a test starts, and restores them afterwards, exists only inside the sound CLI test. Other CLI tests need the same behaviour. It should live with the shared test helpers so any test can use it without copying it.

Today ScopedEnv sits in an anonymous namespace inside the CliSound test file. Its constructor saves each variable's prior value with std::getenv, keeping std::nullopt when the variable is unset, and then calls setenv. Its destructor either restores the saved value or unsets the variable. The shared header already holds test helpers like ReadAll, RunCli, TempPath, WriteAll and DocumentBytes. I want to move the class there unchanged so that other tests can set variables for the programs they run without keeping a second copy. I am keeping it a class rather than, say, adding an env argument to RunCli, because the existing call sites already build it from a name/value initializer list, and RunCli's signature can stay as it is.

The header then needs the optional and vector includes. It probably already gets cstdlib and the setenv declarations from somewhere, and I still need to check that. In the sound test I drop the local copy and add a using test::ScopedEnv declaration, so those call sites compile unchanged. The saved entries keep const char* names, so callers must pass string literals or names that outlive the object. Existing callers do this. If one name appears twice in the list, the first saved value is restored first, and that does not give the right original value back. The sound tests that already use the class should keep passing, which shows the behaviour is unchanged.